The window-size check program, a standalone tool that measures report windows on the real screen, no longer fits the accounts report form. The form's Ustaw now takes a bundle holding the findings plus two further collections, not a bare list of findings. The findings list's columns should also no longer all be held to their widest text: only line, column, field and what is wrong need to be. The check must build again and test the right columns, matching the unit test.

Today the tool fills a list of findings, one of every kind in every field, and hands it straight to TFormRachunki::Ustaw. Its Kolumny check walks every column except the last, taking the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and requiring columnWidth to be at least that. The form's Ustaw now takes the findings together with two more collections. Those are probably the warnings and whatever else the new state summary carries. So I pass {uwagi, {}, {}}: the findings in the first slot and empty collections after them. That keeps the tool exercising the widest findings as before.

For the columns, "all but the last" is no longer the right bound. The model now tells how many leading columns must be read whole, through ui::TModelUwag::kKolumnyCzytaneCale. I loop up to that count rather than using columnCount() - 1. That keeps the tool in step with the model if columns are added after those four, instead of wrongly requiring a new column to fit its text. The unit test in TestSkalaOkien makes the same change, including the short-list case that keeps the designed width of column 0. The comments at the head of the file and above Kolumny should now name the first columns, or the four by name, rather than every column but the last. The exit status and the printed report stay as they are.